Host parsing allocates and copies the host string on every call to percent-decode it, even when the host has no "%" and there is nothing to decode. Hosts are parsed for nearly every special URL, so this should be cheaper. Results must stay exactly the same.

Right now `parse_host` always builds a new `std::string domain` from `percent_decode(input)`. It then moves a repaired copy into it when `repair_utf8` reports ill-formed UTF-8, and passes it to `domain_to_ascii`. Most hosts contain no "%", so that first copy is wasted. I want `domain` to be a `std::string_view` over `input` by default. Only when `input.find('%')` finds something do I decode into a local `decoded` and point the view at it. If repair is needed, the view points at `repaired`. Both strings live in the function scope, so the view stays valid until `domain_to_ascii` runs.

I could instead change `percent_decode` to return a view when there is nothing to decode. That would affect its other callers, so I keep the check local. I still need to confirm that `repair_utf8` and `domain_to_ascii` accept a `string_view` without forcing a copy. The UTF-8 repair still runs on undecoded input, so ill-formed raw byte sequences still become U+FFFD. Tests should compare hosts with and without "%", including malformed UTF-8 with no "%", and the round-trip fuzzer covers the rest.